After Reinitialize, the start-up dialog's unit options switch the model's unit system as soon as they are clicked. If the user then closes the dialog without Continue, using the close button or Escape, the model keeps the new units. The beam length, still held in the old units, is then read in the wrong ones. Closing without Continue should leave the unit system as it was when the dialog opened, and the loading screen should come back in a sane state.

Today `load()` resets the edit flags and sig figs, but nothing records the unit system the dialog opened with. The metric and imperial options write `context_.state.model.metricUnits` directly, so closing the dialog keeps whatever was last clicked. My fix is to capture `metricUnits` in `load()` and clear an accepted flag there. `accept_continue()` sets that flag just before it emits `beamAccepted()` and calls `close()`. I override `reject()` so that, when the dialog is visible and nothing was accepted, it restores the captured value, calls `QDialog::reject()` and then emits a new `dismissed` signal.

The visibility check matters. It keeps a stray reject on an already hidden dialog from restoring stale units or emitting twice. I could instead defer unit changes until Continue, but the options are meant to switch the model at once, so restoring on dismissal is the smaller change. In the app, `dismissed` redraws the erased sketch as a bare beam when the loading window is up. `showLoadingScreen` also needs to resync the unit menu, and feature dialogs should follow `unitSystemChanged`. A test should switch units, press Escape after Reinitialize, and check that `metricUnits` is restored and `dismissed` fires. A second test should accept with Continue and check that the new units stay and `dismissed` is not emitted.